The file attribute helpers (attribute bits, the stat-based attribute reader, and the file-system error and its throw helper) live in a generic platform area. Yet they serve the intake code that lists folders and files. They should sit with the intake code, under its own namespace, so the module that uses them also owns them. Behaviour must not change.

Today the file listing code includes "platform/file_attributes.h". It computes the hidden-plus-archive mask from platform::AttributeHidden and platform::AttributeArchive, compares platform::AttributesFromStat against it, and reports a failed listing through platform::throwFileSystemError. That last call runs only when the error is non-zero and the open did not fail with ENOENT, ENOTDIR or EACCES. The attributes code is moving into the intake module, and its namespace changes from morvane::platform to morvane::intake. Here that means swapping the include for "intake/file_attributes.h" and writing intake:: at each call. The logic stays exactly as it is. I could have left a forwarding header or a namespace alias in platform. But that keeps the old dependency alive, and plain renames are easy to check.

Every other user has to follow. The directory code, the Form1 drop handler, and the comments in the FoundFile and FolderFacts headers still name platform, and probably other places do too, so I still need to look for remaining platform:: uses. The existing tests already pin the behaviour: FileAttributes gives 35 for the read-only file, 1024 + 34 for the link and 16 for folders, and it throws FileSystemError for a missing path. Those should pass unchanged under the new namespace.